When a fit region's start is trimmed in toward a lone peak, it can stop one channel too far in. The limit should be the whole-channel start of the peak's left extent, less one peak width. Today the width is taken off before rounding, so with fractional widths the trim can eat into channels that should stay in the fit. The trimmed start should match the intended rule.

In TrimEnds the start limit is built as the first peak's centroid minus its left extent. When the peak is isolated, sigmaF is subtracted from that, and only then is the result truncated to an int, lowest. The start may advance while startChannel < lowest. So the width is removed before truncation, and the two fractions combine. With width 2.3 and a left extent of 7.475 at centroid 1000, trunc(1000 − 7.475 − 2.3) is 990, so the start can reach 990. The intended rule is trunc(1000 − 7.475) − 2.3 = 989.7, which lets the start come in no further than 989. I want to truncate the extent first, then subtract the width, and keep lowest as a double because the limit need not be a whole channel. The advance test becomes startChannel + 1 <= lowest. For a non-isolated peak, lowest stays a whole number, so this behaves exactly like the old strict comparison. The end side, highest and the maxStart/maxEnd caps stay as they are.

The test should fix the width at 2.3 and use a single peak at 1000 with the region starting at 986. It should raise the counts on channels 986 to 989 so the start residual stays high all the way in, then expect startChannel to be 989, not 990. I'll check the truncation toward zero near channel 0 separately, if it matters.